The exchange tests hard-code long case tables, such as the header-to-field matches and the required-field messages, as C++ structs. That makes them awkward to read and extend. Those cases should live in data files beside the goldens. The test helper header should also drop aliases and helpers that only wrap other names.

The helper header in orvane::test currently exposes TempDir as an alias for ScratchFolder. WriteBytes and ReadBytes just forward to WriteFileBytes and ReadFileBytes. It also defines a CountingView that bumps a counter in OnUpdate. These wrappers mean the same operation goes by two names across the tests. I'm dropping them and pointing callers at ScratchFolder and the *FileBytes functions directly, which means touching the export, encoding and preview tests. CountingView probably has no remaining users, but I still need to check every file before deleting it.

For the tables I'm moving the rows into text files read through RowsOf, and rows carry the record kind as text. So this header gains KindNamed, which maps "Persons" and "Tasks" to their kinds and treats anything else as Appointments. That matches the three kinds the cases use. The required-field rows need a way to write an empty column, so the test turns "-" into an empty string when splitting the mapping on commas. The rows should keep the old cases exactly: the exact-case "firstname" miss, the duplicate "Task", and the empty result for passing mappings.